When a repetition of a one-byte class is followed directly by a word anchor (\< or \>), the planner's work bound gets much worse. Patterns such as "[ab]+\>( |$)" or "\<a[bc]+ " are treated as if nothing after the loop could cut its attempts short, so every possible length counts as a full attempt. The estimate then comes out far too high, and such rules may be refused or ranked as expensive. I want the bound to see past word anchors the way it already sees past other zero-width nodes. The loop's follower as used at match time must not change. The rule generator should produce these shapes.

Today regx_walk walks the nodes that follow a class loop and builds a RegxFollow: the set of bytes that can start the follower, its cost and its peak stack use. Zero-width nodes such as RX_NOP, RX_OPEN and RX_CLEAR are passed over. RX_WORDB is not one of the handled kinds, so the walk gives up there. When that happens regx_follow_build zeroes the result, cl->after.usable is false, and regx_bound_loop takes the else branch and multiplies ways by the whole range e. It never narrows that to the number of positions whose byte can start the follower. So one \> right after "[ab]+" throws away everything the bound knows about the tail.

For a bound, a word anchor can only make an attempt fail sooner. Walking past it gives a first set that may be too large, never too small, so the count it feeds into regx_follow_count stays an upper bound. That makes passing the anchor correct for the estimate. I'm less sure it is correct for cl->after. That follower also decides cl->apart and, through it, lead_loop, and it is probably relied on at match time in ways where an anchor it silently skipped would matter. I don't want to change matching behaviour to fix an estimate. So I keep two walks. The existing one still gives up at word anchors. A second one, used only for the bound, passes them.

Rather than copy regx_walk, I'll add a past_words flag to RegxWalk. The RX_WORDB case returns false unless the flag is set, and otherwise moves on to n->next like the other zero-width nodes. Whether the anchor should add to cost, the way a tested node would, needs a check against how the walk charges the nodes it steps over. regx_follow_build takes the flag with a default of false, so existing callers don't change. A new regx_bound_follow_build runs the walk with the flag set and copies the fields the bound needs into a RegxBoundFollow stored as cl->bound. regx_follow_count becomes a template so it accepts either struct. regx_class_apart now takes a bare first-set array, so both cl->apart and a new cl->bound_apart can use it. Its own one-node walk is built with past_words false, which doesn't matter because it only calls regx_walk_accept.

regx_bound_loop then switches from after/apart to bound/bound_apart. When the loop's class can't overlap the follower's first set, pass is capped at 1 as before. For the lead_loop check in regx_plan_build, I can reuse cl->apart, which already means after.usable and the class test. It must stay on the runtime follower, not the bound one.

There are edge cases. An anchor followed by an optional group, as in "( *\<[bx])?". An anchor in front of an alternation that includes end of subject, as in "\>( |$)". An anchor inside a starred group after a loop. Budget and peak limits still apply through regx_follow_build, so a walk that passes anchors can still be rejected for depth. RegxBoundFollow and the new RegxClassLoop fields have to be declared in the header.

For tests, I'll widen the rule generator's shapes to cover word anchors right after repetitions: "\<a[bc]+ ", "[ab]+\>( |$)", "( *\<[bx])?" and "(\<[^ ]+ )*a". That way the existing comparison of counted work against the bound runs over them. The test should pin down that the bound never falls below the real count on these shapes, and that match results don't change.